The round-trip fuzz check fails on inputs whose stored font face name has a nonzero final byte. Loading always terminates the face name there, so the saved bytes can't match. The check should accept this difference, assert the terminator, and still compare everything else.

Right now the harness saves the document and parses it again. It checks that the new font block is 60 bytes and equals LogFontToBytes(doc.font). When the original file had a look section, it also memcmp's the first fontBytesRead bytes of the new block against the original. The face name's 32nd byte is byte 59, and it always comes back as the terminator. Any fuzzer input with something else in byte 59 therefore trips the memcmp, even though nothing is wrong.

Dropping the memcmp would lose real coverage, so I'm keeping it but capping the length at 59 with std::min, which means including algorithm. A separate check then requires again.fontBytes[59] to be zero. Both together pin down the exact behaviour: everything before byte 59 round-trips, and byte 59 is always 0. The cap also covers a short read, since min keeps the smaller of the two. The change to the CSV fuzzer that reuses static documents is independent of this fix.